MemoryStore keeps its own private helper for case-folding key and value names, and that helper only forwards to the shared FoldStoreName routine. Having two names for the same operation makes it unclear whether the in-memory store folds names the same way as the rest of the platform code. It also means a future change to folding could be made in one place and silently missed in the other. The in-memory store should fold names with the shared routine directly, so lookups, listings, writes, subkey deletion and seeding behave exactly as they do now, with one obvious source of truth.

Right now the anonymous namespace at the top of the file defines foldKey, whose only body is a call to FoldStoreName, under a comment about comparing keys without regard to ASCII case. Every operation that builds a map key goes through it. That covers read, which looks up the folded key/name pair, and the listing read, which folds the key and walks from lower_bound while the first tuple element matches. It also covers write and seed, which insert under folded names, and deleteSubKey, which builds a folded "key\sub" prefix and erases exact matches or anything starting with prefix plus a backslash. The wrapper adds nothing but indirection and a second name a reader has to check.

I'll drop the anonymous namespace and call FoldStoreName at each of those sites. Keeping the wrapper and only fixing its comment is possible, but it would still invite someone to change it on its own. The `<algorithm>` include also appears to be unused now. std::erase_if on an associative container comes from the container's own header, so I'll remove the include. I still need to confirm that the header provides FoldStoreName and the container types, since this file no longer gets them through anything local. Behaviour should be identical because the wrapper was a pure pass-through. The hive checks and the readOnly_ guard stay as they are.

Existing tests should keep passing without edits. If coverage is thin, a test should pin down case-insensitive round trips. A value written as "Foo"/"Bar" must read back through "foo"/"BAR". It must appear exactly once when listing "FOO". deleteSubKey with a differently cased sub must remove the subtree without touching a sibling key that only shares a textual prefix and has no backslash after it.